The image store's general decoder only understands PNG, BMP and ICO. Handing it a JPEG or a TGA fails with a confusing PNG error, because anything that is not BMP or ICO goes to the PNG reader. Worse, an ordinary uncompressed true-colour TGA begins with the same four bytes as a cursor file, so it is sent to the icon decoder. JPEG and TGA images should decode correctly. JPEG 2000 and TIFF files should be refused with a plain "not supported" message. Damaged or cut-off JPEGs should fail with a clear reason, as truncated PNGs and bitmaps already do.

Today DecodeImage picks a decoder from the first bytes with two inline checks. "BM" goes to DecodeBmp. Zero, zero, 1 or 2, zero goes to DecodeIco. Everything else goes to DecodePng. A JPEG or a TIFF therefore reaches libpng and comes back with a PNG error that tells the user nothing. A TGA of image type 2 (uncompressed true colour) with no ID field and no colour map starts with 00 00 02 00, which is exactly the cursor signature. The real need is a recogniser, not another inline branch. So I will pull detection into a Recognise function that returns an ImageFormat and switch over it, with PNG still the default. That way unknown data keeps getting the PNG reader's refusal text.

The TGA-versus-icon ambiguity needs an order of tests. A TGA 2.0 footer ("TRUEVISION-XFILE." plus its terminating zero at the very end of the data) is conclusive, so I check it first, and only when the data holds at least 26 bytes. After that, the icon signature with a non-zero entry count at bytes 4–5 means an icon. For a TGA in that position those bytes are the high byte of the colour-map origin and the low byte of the colour-map length, which are usually zero. An icon signature with a zero count counts as an icon unless codecs::LooksLikeTga accepts the header. After the JPEG, JPEG 2000 (the JP2 box or a bare code stream) and TIFF (II or MM) signatures, a plausible TGA header is the last resort before PNG, because TGA has no magic of its own. JPEG 2000 and TIFF get an explicit "not supported" reason and no decoder.

For JPEG I will use libjpeg rather than write a decoder. Its fatal errors go through error_exit, which must not return, so I longjmp back. To keep that sound in C++ I put each setjmp in a small function (CreateJpeg, StartJpeg, ReadJpegRows) whose frame holds only plain data, so a jump skips no destructors. The unique_ptr and strings stay in DecodeJpeg, outside any jump. The error manager carries a message buffer, filled by format_message, for the reason text. emit_message is replaced so that warnings are not printed. It also records JWRN_JPEG_EOF, because on premature end libjpeg only warns and pads the picture. I will reject that case as "JPEG data truncated", while other recoverable damage is accepted.

The output goes straight into the cairo surface. I ask for JCS_EXT_BGRA, which matches cairo's byte order and gives opaque alpha for both grey and colour, so no premultiplication is needed. That colour space is an extension, so the libjpeg build we link probably needs to provide it; I should check. I flush the surface before writing and mark it dirty afterwards. CMYK and YCCK images are refused outright rather than converted badly. Zero sizes and sides above kMaxImageSide are refused before any allocation. jpeg_destroy_decompress runs on every path after a successful create. A decoded image records depth 24 and ImageFormat::Jpeg.

Elsewhere the ImageFormat enum needs Jpeg, Jpeg2000, Tga and Tiff. The codecs header needs DecodeJpeg, DecodeTga and LooksLikeTga, and the TGA decoder itself goes next to the BMP and ICO ones. The build has to link libjpeg. The comments on DecodeImage and the file loader should list the new formats.

Tests should pin down several things. A quality-100 colour JPEG and a grey JPEG must decode, with pixels within a small tolerance and the format set to Jpeg. A JPEG cut short must fail rather than come back padded. An uncompressed true-colour TGA starting 00 00 02 00 must decode as TGA. An icon with entries must still go to the icon decoder. JPEG 2000 and TIFF signatures must produce the "not supported" reasons, and data nothing recognises must still get a refusal reason from the PNG path.